At sign-in, the player's stored mailbox is read from user defaults, decoded and indexed on the main thread while the game waits for the grid to open. With a large mailbox this stalls the UI. The slow work should happen on the thread that handles the sign-in reply, so the main thread only takes in a finished mailbox.

Today `restoreListMessageForPlayer(iddb)` does everything in one call. It fetches the stored value under `listMessageKey(iddb)`, synchronizes the defaults and hands the value to `MailStore::restoreFor`. `GlobalLogicHandler::onLoginSuccess` calls it inside `runOnMainThreadAndWait`, so all the decoding happens on the main thread. I'm splitting it into two calls. `readListMessage(iddb)` produces a finished `StoredMailbox` and changes nothing a screen reads, so it can run on the reader thread in `saveUserInfoWithMessage`. `restoreListMessage(stored)` runs on the main thread and joins the mail that arrived before sign-in in front of it. I could have kept one function and posted its result across threads, but two explicit steps make the thread each one belongs to clear. `onLoginSuccess` then takes the mailbox and moves it through the hop.

Every caller has to move to the pair. That covers this message-screen test, which restores player 4242 twice around a sign-out and must still find read mail staying read. The sign-in and mailbox-road tests and the restore benchmark change too; the benchmark should time the read and the take-in separately. Tests should also pin a few things: an unreadable stored value still counts as empty, the stored mailbox of an earlier version still restores when it arrives through the real sign-in reply, and mail sent right after sign-in is saved with the next timed save.